The open-file dialog's filter text is cut at "|" byte by byte. In a double-byte code page such as 936, a character like "東" (96 7C) ends in the byte of "|". The filter then gets split inside that character and the dialog shows garbage. The filter, and the modifier-key parsing, should work on whole characters.

In openFileDialog the filter string, which comes from the caller or from localizedText("filter.all"), is split with splitText on "|". The resulting pieces are joined as UTF-16 with null separators. splitText probably works on raw bytes. So a localized description whose double-byte character has 0x7C as its second byte gets cut in half, and the first half then fails to convert. The other callers in this area have already moved to the character-aware helpers in foundation/text/double_byte_text.h. I include that header here too, use splitOnCharacters for the filter and replaceOnCharacters for the modifiers, and the behaviour is the same across the project.

I could convert to wide text first and split there, the way the icon-spec code once did. But the shared helpers already take care of that, and the other files are using them now. A test should set a customIcon filter of "\x96\x7C|*.png". It should then assert that the request filter comes out as L"東\0*.png\0\0", nine wide characters.